The server and the command-line tool each keep their own list of variant type names and their own case-insensitive comparison. We want one shared list for both. Item definition files must still reject type names that hold no value, such as VT_ERROR or "empty", with the usual "unknown type" error.

Today the server's ParseTypeName looks names up in its private kTypes table. That table has sixteen value-bearing types and no EMPTY, NULL or ERROR, so "A.B VT_ERROR" is refused only because the name is missing from it. The tool's kTypeNames does include EMPTY, NULL and ERROR, because the tool needs to name them. Once both use one shared table, ParseVarTypeName will accept those three names too. ParseTypeName therefore has to filter its result through IsItemType, and IsItemType becomes "has a name, and is not VT_EMPTY, VT_NULL or VT_ERROR". TypeName should also give "?" for those types, so the server never reports them as item types. I prefer this to keeping a separate server table, because a separate table brings back the duplication.

The tests should cover the filter, not only the lookup. "VT_ERROR" checks the prefixed form. Lowercase "empty" checks that a name matched regardless of case is still refused. In both cases the message must quote the token exactly as the user wrote it.